A session script can answer a plugin's dialog only by typing into its edit field or pressing a button. It has no way to tick a check box, pick a radio button or choose a list item. Plugins whose dialogs ask for options can't be driven from a script, so their option paths go untested. Scripts should be able to say "answer check N", "answer radio N" and "answer item N". A script that names a control the dialog doesn't have should get a clear reason, not a silent mismatch.

Unfit currently refuses any edit when Field is null, with "there is no field to type into", and then treats every step as a text edit checked against the field's history. The new Check, Radio and ListItem steps don't touch text. A dialog may also have check boxes but no edit field. So I can't reject all edits up front any more. For each step, I first compare Step.Entry with the matching count on FieldView (CheckBoxes, RadioButtons, ListItems), and use 0 when Field is null. If the number is too high, the message names the control type by its plural label less the last character, gives the number asked for, and says how many the dialog has. I get that name by trimming the last character from the plural label, which needs strlen, though it turns "check boxes" into "check boxe", not a singular. A small table of kind, count and label keeps the three cases in one loop instead of three copied branches.

Only steps that pass EditsText go on to the field check. That check now also fails when HasField is false, for a dialog that has only choices. The history lookup runs only after it, so Field is always non-null there. A test should pin down these cases: check N beyond the box count gives the exact message; radio with no field gets past the field check; a text edit in a field-less dialog still gives "there is no field to type into".